pagiro-get's exit codes are too coarse. Code 1 covers both missing tiles and an edition that could not be listed. Code 2 covers both a bad command line and a save folder that cannot be used. Scripts calling the tool cannot tell these cases apart. Each kind of failure should get its own exit code, kept in one place, and the header should point there instead of listing numbers that drift.

Today the runner keeps its own exitIncomplete = 1 and exitUsage = 2 constants and a 128 + signal helper. It returns exitIncomplete when the site's listing comes back empty, and exitUsage both for a refused save folder and for an unknown section name. The header comment lists these numbers and their meanings by hand. I am moving the codes into a shared exit_codes.h as named kinds: complete, usage, saveFolder, siteUnreachable and so on. Each return site then says which kind it is, and a folder held by another Pagiro no longer looks like a typo on the command line. The values of the new kinds still need settling in that header.

The header comment should refer to exit_codes.h and not repeat the numbers, so there is one source of truth. The signal case probably moves there too. I need to check that every return in the runner and its callers uses the new names. Tests should pin each kind. The terminal test still expects 1 when tiles are missing, so the incomplete code probably stays 1. Usage, save-folder and unreachable-site runs should each be checked for their own code.